The test suite should build without warnings under GCC 12, so that builds which treat warnings as errors pass. Today the journal segment round-trip test builds its sample header, checkpoint, input and tick records with C++20 designated initializers, and that form probably draws warnings under that toolchain. The test should stay the same in what it checks and only compile cleanly.

The test `EveryRecordComesBackAndACutOrDamageEndsTheReadingThere` sets up four `JournalRecord` values with designated initializers. Each one names only the fields that matter and leaves the others out. That form probably warns under GCC 12, either as a C++20-only extension or as "missing initializer" for the fields left out. I am making the test build clean on GCC 12, the same goal as the `-Wrestrict` fix in the animation test. My plan is to default-construct all four records and then assign the same fields with the same values. I group the assignments with the comma operator, a few per line, so the setup stays about as compact as before. I do not add constructors or helpers to `JournalRecord`, because only the tests need this.

There is one subtle difference. With designated initializers, any field left out is value-initialized. With `JournalRecord header;`, any scalar field that has no default member initializer is left indeterminate. For example, `header.frame` and `header.playMs` are never assigned. I need to confirm that every `JournalRecord` field has a default initializer. Otherwise the round-trip comparison could read garbage. The test itself should still pin down that all four records come back equal after `Segment`, and that a cut or damaged segment stops the reading at that point.